The tests each carry their own private helper for spinning the event loop until a condition holds. This workspace icon test has a `spinUntil` with a 10-second deadline. Other test files have near-identical copies under different names, with different timeouts and slice lengths. Some also wait out fixed stretches of time to show that nothing more happens.

The copies drift apart, and time-based waits make the suite slow and flaky. All test files should use one shared, well-behaved way of waiting on a condition. This file's icon-cache test should use it and keep its own behaviour unchanged.

Today this test file defines `spinUntil` in its anonymous namespace. The helper takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops while the condition is false, returns false once a `QDeadlineTimer` expires, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The cache test uses it six times. It waits for the first 64 px load to finish and for a recheck to stop loading. It waits for the icon to turn blue after the replacement file is renamed into place, and for loading to end after the recheck interval is raised back to 5000. It also waits for the 32 px icon to appear and for the bare bundle's load to end. None of these calls passes a custom timeout, so each relies on the default.

The trouble is duplication across the suite. Other test files have the same loop as `waitUntil`, sometimes with a 20 ms slice and sometimes as a template. The studio view-model helper has a `spinUntil` with a 20000 ms default. The app test has its own `settle`. Each copy picks its own timeout and slice, so how long a test may wait depends on which file it lives in. I'm moving all of this into a shared `tests/support/TestWaits.h` that provides `waitUntil` and `settle`. The other files then stop redefining them.

For this file the change is mechanical. I include the shared header, delete the local `spinUntil`, and rename each call to `waitUntil`. Every call here used the default timeout, so no call site needs a timeout of its own. I'm not switching to a fixed sleep or signal spying. The test already counts loads with the spy `loaded` and checks `isLoading`, so waiting on the observable state is the right tool. I should confirm that the shared `waitUntil` accepts a lambda returning bool. I should also confirm its default timeout is generous enough for the off-thread icon load and the mtime-triggered reload. If its slice or deadline differ from 10 ms and 10 s, I should check that neither matters for these conditions.

One edge case is the blue check, which polls `cache.icon(app, 64)` inside the condition. Each poll can itself start a load while the recheck interval is 0. The loop has to keep processing events between polls, so the queued load results get delivered. The shared helper must process posted events on each turn, as the old one did. The pool-based `waitForStudioWork` belongs to the view-model side and doesn't concern the icon cache. Any `<functional>` or `QDeadlineTimer` includes that only this helper needed are probably safe to drop, but I should check the rest of the file still compiles without them.

The test's assertions stay as they are. The first request returns a null image and loads off the caller. An unchanged modification time causes no second load. A newer mtime reloads to blue, bringing the count to 2. Each pixel size is cached separately. A bundle without an icon loads to a null image, and the total load count reaches 4. Running this test together with the other migrated files is the real check that the shared helper behaves like the old copies.